The UI test fixtures have no progress-box dialog. That is a window with no caption, disabled and topmost, with one static text line. Without one, backend tests cannot check that such a modeless box gets its styles and is centred on the screen. They also cannot check that script steps still reach the owner dialog underneath it. A fixture template for such a box is wanted.

The test header declares two dialog ids, kDemoDialog (200) and kChildDialog (201), and accessors for their templates. A third template is needed for a progress box. Its window style carries no caption, disabled, topmost and centre-screen. It has a single centred static control, id 1024, reading "Working". I declare kProgressDialog as 202 next to the other dialog ids, kProgressText, and progressTemplate() beside demoTemplate() and childTemplate(). The definition goes in the template source, built once into a function-local static like the others.

The wx test should pin down several things. The frame lacks wxCAPTION and wxSYSTEM_MENU and has wxSTAY_ON_TOP. The box takes no input. Its centre lies within 2 pixels of the screen centre. Its sole control keeps its dialog-unit rectangle of 17,20 by 154,27. The headless test should dump "window 202 "" disabled" and check that clicks and wait-for on 302/303 still reach the owner while 1024 is read from the box. Steps should not reach windows that sit under a modal one.